The forge and its tests only work when every folder above the output and data-set paths is lower case. The engine opens picture names in lower case, so a path containing capitals breaks loading. Forging and checking should work wherever the folders sit, whatever their letters.

Right now ASecondForgeRunWritesTheSameBytes forges into an absolute path under the scratch directory. The fixture and LoadPicture build paths from TAMBOREL_DATA_SET, so the data set is always reached through its absolute path. The engine lowers the case of picture names it opens, which probably also lowers the folders above them. So a build tree or scratch folder with capitals in its path fails, and the tests pass only by luck. I fix this in the forge and the fixture. The forge turns its other paths into absolute ones and then works from inside the output folder, naming files relative to ".". The fixture links a lower-case "dataset" name to TAMBOREL_DATA_SET, and tests read through that link.

Lowering the case of whole paths myself would be the wrong fix, because the real folders keep their capitals. This test should forge into the relative path "Again/Data", which contains capitals. It should check that forge.out contains no "ERROR" and still compare the rebuilt files. That compare now reads through the fixture's link, so the separate listing of the built tree goes. A relative output path covers the forge's own change of folder as well.